The renderer's start-up currently sits in the window program's host header: frame sizing from the screen, seeding, allocating and freeing the two frame buffers, and preparing the scene. So the offline render tool and the frame tests must include the window program to draw anything, and the header's comments describe keys and quitting in Windows message terms. The renderer's start-up and frames should be usable on their own through the renderer and a thin platform layer. The host header should cover only the window program: its command line, keys and main loop, described without reference to any one platform.

The host header now declares two groups. One is renderer start-up: frame_size_for_screen (the screen less 10 per axis, lowest bit cleared, false below 2 x 2), seed_from_tick_counter, and the three-step set_frame_size, allocate_frame_buffers and prepare_scene, plus release_frame_buffers. The other is the window program's own logic: handle_key_down, FrameStats and median_ms, run_main_loop and the command line. The render tool and the tests use only the first group, yet they have to take the host along with it. The key and loop comments also talk about window procedures, posting the quit message with code 0 and handling at most one message, which only fits one platform.

I am moving the first group out. Frame sizing, set_frame_size, prepare_scene and the buffer functions go to the morvane namespace beside render_frame. The tick-counter seed goes to the platform layer. That layer also supplies renderer_services(), which allocate_frame_buffers, release_frame_buffers and render_frame take as an argument. I prefer passing those services explicitly over having the renderer call the platform from inside. A caller then chooses where buffers come from: the window program can probably point the scene at the window's own pixels when the window offers them, while the tool and tests use ordinary memory. After the move, the host header says it writes speed_mode and frame_counter and handles the scene-to-window pointing, and its wording becomes platform-neutral: "quit with exit code 0", "the window layer", "pending window event".

Behaviour has to stay exactly the same. The render tool's call sequence (seed, set_frame_size, allocate, prepare, render_frame per frame, release) only changes namespaces and gains the services argument. The frame tests do the same, and so do the host tests for frame size and set_frame_size. The main loop and the platform code that call these functions probably need the same edits, and every remaining include of the host header should be checked to see whether it still needs it.

The existing tests already cover what matters. The frame size is the screen less ten with the low bit cleared. Screens leaving less than 2 x 2, negative sizes and INT_MIN all fail without touching the outputs. set_frame_size rejects frames whose colour buffer overflows a signed 32-bit size, or whose side is wider than 16 bits, and then leaves the scene fields at zero. Skipped frames must still match rendered ones.